Tests and the main window reach commands through free-form strings. Some strings are action names like "CheckMail", others menu names like "mnuFileCheck". A typo or rename only fails at run time. Commands should be addressed through one checked identity that the compiler verifies.

Right now the hostile-mail e2e test drives the window with `app.trigger(QStringLiteral("CheckMail"))`, "AcceptAll" and "DeleteUnchecked". Other tests pass "mnuActionsAccept" or "mnuFileCheck" for the same commands. The main window keeps a `QHash<QString, std::function<void()>>` of commands keyed by text. So two spellings lead to one action, and a wrong key is only caught when the lookup fails during a run. I am replacing that with a `Command` enumeration and a compile-time table in the command bars. That table holds each command's object name, captions and icon. It lets `trigger` and `action` take a `Command`, so every call site has to move over together.

In this test the change is mechanical. `CheckMail`, `AcceptAll` and `DeleteUnchecked` become `Command::CheckMail`, `Command::AcceptAll` and `Command::DeleteUnchecked`. The seed loop, the settings and the box checks stay exactly as they are. Where a message used to print the key string, the action's `objectName()` can supply the menu name instead. The test should still pass as it did: no boxes after checking, and accept or delete chosen by how many ticks were kept.